A few source files, including the tests for the design's undo steps, don't follow the project's formatting style, which makes formatter runs noisy. Bring them into line without changing behaviour. Also, the design sheet should stop setting the program's mode through private access.

In the undo-step tests, two commands are simulated by single-line blocks, one in ACommandThatLearnsWhatItDidRenamesItsStep and one in AThrownCommandStillClosesItsStep. Each block creates an Ongedaanstap named "maten wijzigen" or "plaatsen". The block scope matters: the step closes when the object dies at the closing brace, before the EXPECT_EQ on klaar runs. The formatter probably wants these blocks spread over several lines. So I only reflow them and keep the braces. Dropping the braces would move the destruction past the assertion and break the expected names and counts. The tests keep checking what they check now: the list holds "verwijderen" then "maten wijzigen", and klaar.size() goes from 1u to 2u.

Alongside this, I realign the trailing comments on the kind constants, which changes no behaviour. Ontwerpblad::ZetGestyled writes m_p.m_modus directly through friendship. I replace that with a small public setter on Programma and drop the friend declaration. Only ZetGestyled may use the setter, because it also sets MatenBewerkbaar. I note this in the comment on Modus, since setting the mode alone would leave a styled design resizable. Any other code that relies on that friendship still needs a look.